The pulse counter reset dialog looks up its warning, success, error and access-failure messages through the global language state. The rest of the parameter code is moving to an explicitly passed language table: file save and load, device commands, and parameter transfer. Because of that, this routine can show text from a different table than the caller intends, and it cannot be tested with a fixed set of strings. The reset flow should take its texts from the language table its caller supplies, the same way the neighbouring features do.

Right now ResetPulseCounter takes the device access and a MessageBox. It calls ShowKeyed to ask the warning question (MSG_RESETPULS_WARN, yes/no with yes as the default). Inside the access loop it reports MSG_RESETPULS_OK on success and asks MSG_RESETPULS_ERR (yes/no with no as the default) before retrying. At the end it hands the access result to ShowAccessFailure. Both helpers now require a LanguageTable, since ShowAccessFailure's signature has changed to take one, so this function no longer compiles as written and gets its strings from nowhere in particular.

I'll add a const language::LanguageTable& parameter after the box, matching the order used in RunFileCommand and the ParameterTransfer constructor, and thread it into every ShowKeyed call and into ShowAccessFailure. I considered looking the table up from some global default inside the function, but that would bring back the hidden dependency the other files are removing. A reference parameter keeps the choice with the caller and lets tests inject a table. Nothing else changes: the early return for a null client, the cancel check, the Leave/Enter sequence and the outcome mapping stay as they are.

Whoever calls ResetPulseCounter, probably a dialog or dashboard handler, and the declaration in its header both need the new argument, so I'll check every call site. A test should use a stub box and a known table, confirm that the warning's title and text come from that table, that declining gives NotConfirmed without touching the device, and that a Denied access shows MSG_ACCESSDENIED from the injected table and returns Denied.